In progressive JPEG decoding, an AC refinement scan walks every block in the band to read correction bits, even when a block is inside an end-of-band run. Many of those blocks have no non-zero AC coefficient past some early position, or none at all, and the walk over the remaining positions of the band is wasted work. Single-component AC refinement scans should pass over positions that cannot carry a correction bit. The decoded output must stay exactly the same, suspension and resumption must keep working, and so must decoding paths that handle one MCU at a time.

Today, when acRefine reaches the part of a block covered by an end-of-band run, it loops k up to Se, looking for non-zero coefficients that take a correction bit. Each block's coefficients live only in its array, so the loop has no way to tell that nothing non-zero lies further on. My fix is to keep, for each component, one byte per block that bounds the zig-zag index of its last non-zero AC coefficient. acFirst and acRefine raise this bound whenever they store a coefficient. The refine loop then stops at the smaller of Se and the bound. A bound only has to be high enough, so a suspended refinement MCU that undoes new coefficients may leave it raised without harm.

The array is allocated lazily, zero-filled, at a component's first AC scan, from the image pool, with widthInBlocks times heightInBlocks entries. This needs the block's position, which only the run path can supply. So decodeMcuRun takes a firstBlock index, and the coefficient controller computes it from inputIMCURow, vSampling, yOffset, widthInBlocks and mcuCtr. The single-MCU decodeMcuWith path does not know which block it is decoding. Rather than thread a position through it, I make any AC decode there clear boundsKept, which voids the bounds for good. Once the bounds are void, boundsOfRun returns null, and the bodies receive a scratch value set to kNoBound so that nothing is limited. DC and sequential bodies take the new parameter and ignore it.

Tests should compare the output of progressive images with AC refinement scans against a reference, both decoded straight through and fed in small chunks so that MCUs suspend mid-block. They should also cover a mix of run and per-MCU decoding, and check that the bounds are voided there and the output stays correct.